Converting a file between Windows code page 1252 and DOS code page 850 currently loads the whole input into memory, builds a second full-size copy, and goes through per-character Unicode lookups for every byte. On large files this doubles memory use and is slow. The conversion should stream the input in bounded memory and run much faster. Its visible behaviour must not change: the same error message and offset for an unmappable byte, nothing written when a byte is refused without --lossy, '?' substitution and the missing count with --lossy, and an atomic write of the output.

Today runConvert reads the entire input into a QByteArray through ReadInput and allocates a result array of the same size. For each byte it calls from.ToChar, checks to.CanEncode, and writes to.ToByte into the result. It only opens the OutputFile and writes after the loop finishes, so a refusal leaves no output. The cost is two full copies of the file in memory and two code-page lookups per byte through QChar. Both grow with file size and are noticeable on big inputs.

Only the pair of code pages decides the mapping, so I want a precomputed 256-entry byte-to-byte table for the (from, to) pair. That is rtl::ByteTranslation::Get(fromPage, toPage), with a mapped flag per source byte and an Apply that translates a buffer in place and returns how many bytes had no equivalent. The table is built in the code-page module, and that part still needs writing and checking: Apply has to put '?' where the old loop put whatever to.ToByte returned for an unencodable char, and it has to count those bytes exactly as missing was counted before. I could keep the per-byte QChar path and only stream, but that keeps the slow part. A table lookup is the natural fit for a single-byte to single-byte conversion.

For streaming I open the input as a raw descriptor through an OpenInput helper. ReadInput no longer fits, and the helper also has to report errors the way ReadInput did. I read fixed 1 MiB blocks with ::read, retry on EINTR, report any other read error with strerror, and stop at zero. Now the OutputFile is opened before the loop and each block is written as it is converted. The "nothing written" promise therefore depends on OutputFile writing to a temporary file that is only renamed on commit. I believe that is how it works, but I need to confirm that returning without commit discards the temporary. In strict mode I scan each block for an unmapped byte before applying the table. On the first one I rebuild the QChar only for the message, and I report offset + i as a running file offset rather than an offset within the block. Every early return has to close fd, and the final close comes before commit.

Edge cases: an empty input should still produce an empty committed file. A refusal in a later block must not leave the blocks already written behind. A short write returns ExitUsage with the device's errorString. missing becomes size_t, so the lossy summary that prints it afterwards should still format correctly. The same-file check stays ahead of opening anything, as it is now.

Tests should pin down the error offset for a bad byte placed past the first megabyte. They should check that no output file exists after a strict refusal, even when earlier blocks were fine. They should check that lossy output is byte-for-byte identical to the old conversion across all 256 byte values in both directions, that the missing count is right, and that a zero-length input works.